The pedal wire-protocol headers for incoming messages, message builders and pedal info live under control/, next to UI-facing code. That placement ties the command-line tool and other non-UI code to the control layer. Protocol code should sit in its own protocol/ area, and every user's includes should follow it.

This file is the zendalctl command for list, info, live, midi, send and monitor. It includes IncomingMessage.h, Messages.h and PedalInfo.h from control/. Those headers describe the pedal protocol, not the editor's controls. They are being moved to protocol/. PedalInfo's queryPedalInfo is also being reworked to take a PedalConnection, so it no longer reaches into the global d2xx port. For this file the needed change is only to include the three headers from protocol/, kept in alphabetical order after the link/ headers. UploadImage.h stays in control/ because it is not part of the move.

I am not leaving forwarding headers in control/. Updating every include makes any stale reference show up as a build failure. Other users also need updating: the sibling zendalctl command, UploadImage, SettingsRecord, the UI sources and the firmware test. I still need to check whether this file calls queryPedalInfo, since that function's signature is changing. The main test is that everything compiles, and that the info output behaves as before.